The command line's size argument rejects sizes the way people write them and the way the window shows them. "10mb", "10 MB", "4600 Meg Files" and "1.4 Meg Files" all fail today. It should accept any letter case, a blank before the unit, a fraction, and the window's own wording, so users can type what they see.

Today sizeFromText tries plain bytes first. Next it tries bytesWithUnit, which splits the text at the first non-digit and compares the rest exactly against a case-sensitive table of units. Last it looks for an exact match against a preset label or a customize entry. So "10mb" and "10 MB" fail, and "1.4 Meg Files" fails too, because no preset label is written that way. Adding more fixed strings would never cover every combination. I would rather parse the text in one general way: a whole part, an optional fraction after '.', the rest lower-cased with an optional blank removed, then a lookup in a single unit table. That table holds the terminal units plus the window's words ("megabytes", "meg files", "k files"), and an empty unit means bytes.

A fraction counts only when it yields whole bytes, so "1.0001k" stays empty. The kMostBytes overflow limit must still hold, and "MB" with no digits stays rejected. The header comment and the usage text have to describe the new forms. Tests should pin down case variants, "10 MB", "4600 Meg Files" and "1.4 Meg Files", and the rejection of a fraction that doesn't give whole bytes.